Nothing covers shutting the network engine down while links are still busy sending and receiving. Cleanup during live two-way traffic needs a regression test that repeats a few times. It should require that cleanup succeeds, that every client ends with no link, and that the engine is no longer marked as started afterward.

The existing engine tests cover startup, cleanup and deferred release, for example NoReleaseWhileACompletionIsQueued. None of them calls TL_NetCleanup while data is moving both ways across several links. I want a test that does. A LoopbackServer greets each client with a large payload of 200000 bytes, so receives are still in progress. At the same time a separate thread keeps calling Send with 3000-byte chunks on five RecordingClients. After about 30 ms I stop and join the sender, then call TL_NetCleanup and expect it to return 0. I also expect every client's GetLink to be nullptr, meaning cleanup has torn down and detached all links.

I run the whole cycle three rounds against one server. That way a restart after a dirty shutdown is tested too, not only a single teardown. At the end TL_NetIsStarted must be false. I join the sender before cleanup, so the test pins down teardown with in-flight I/O. It does not cover Send racing with cleanup itself. That race is a separate and harder case, and I am leaving it out to keep this test deterministic.